The news banner is a blank, empty component: when the news service says there is information to show, nothing readable appears. The banner should display the chosen message with a button to its web address, let users dismiss it, and remember settings for switching global and product messages on or off.

Today the service class holds fields such as folder, settingsFile, protocolVersion, productName, version, tags, showInformation, devMode, enabled and passCounter, but none that a banner can read: no loaded message, no per-kind enable switches, no record of which messages were read. The frame just makes a plain juce::Component visible. To let a real banner component fill itself from the service, I give the service the state it needs: workWithGlobalInformation and workWithProductInformation defaulting to true, the next check time, the files waiting for each kind, the current message name and its key/value pairs in a StringPairArray.

I also add the operations the banner calls. loadThisInformation fills the pairs and marks the current name. getInformationData trims the value and falls back when the key is missing, so a message lacking a url or button text still displays. flagThisInformationAsRead writes the marker and drops the name from the waiting fields, and storeSettingStates rewrites settings.dat after the menu toggles. Tests should cover fallback on a missing key, trimming, and that a flagged message reports as read afterwards.